The sample store holds very many rows and costs too much memory per row. The bench goal is at most 0.8 KB per row, and rows are the main cost. Each row's optional texts (key, format, published length) and its preview and peaks addresses take more room than they need. The fields also leave padding between them. Rows should get smaller without changing what they say. An absent text must stay distinct from an empty one. Addresses must read back exactly as the wire gave them, including encoded, non-ASCII and IPv6 forms.

Today SampleRow keeps key, format and publishedLength as std::optional<QString>, and previewURL and peaksURL as std::optional<QUrl>. Each optional carries its value plus an engaged flag, so it costs more than the bare handle. The members also alternate QString and qint64 fields with optional integers, and SampleForm and HubBrowseCategory use the default enum size. That probably leaves padding in a struct the store keeps by the hundred thousand. The per-row memory goal is what pushes this.

I want compact optional types for these fields, OptionalText and OptionalURL, each the size of one handle. They still need to tell absent apart from empty. They should read like std::optional: has_value, operator bool, dereference and arrow, toOptional, and comparison against std::optional and against a plain QUrl. That way most callers, such as the store's use of row.key.value_or(QString()), keep working. I could keep std::optional and only reorder fields, which is simpler. But the optional wrappers themselves are a large share of the waste, so reordering alone leaves the main cost in place. Alongside the new types, I reorder the members so the integers and small optionals sit together at the end, and give both enums a quint8 base.

Other code has to follow. In HubPackSamples::shareTexts, the shareOptional lambda takes a std::optional<QString>, so it must take the new type. It should copy the value out, share it, and assign it back. While I am there, the store should keep each row's own id, title and origin path at their length. Texts built by formatting or joining can carry spare capacity for as long as the store lives. Any caller that builds the wire-to-row conversion or touches these fields through std::optional methods probably needs a look.

For edge cases: the empty string must survive as present, even when sharing hands back a shared empty text. Addresses must round-trip without normalisation. That covers percent-encoded path segments like %2F and %2B in queries, a fragment, non-ASCII host and path characters, user and password with a port on an IPv6 host, unresolved dot segments, and a file URL with %23 in it. If the compact URL stored something other than the QUrl itself, these are the cases that would drift.

In TestSampleRecords, a data-driven test should decode each wire sample. It should check how many addresses are present, then build a row and compare key, format and publishedLength to the wire's values through toOptional and has_value. It should compare both addresses the same way, plus path(), toString() and direct equality with the QUrl for the preview address. Copies must compare equal. A row that differs only by swapping absent for empty in key or in format must compare unequal. A separate store test should confirm that roomy texts come back trimmed, that the rows still compare equal, and that absent and empty keys stay distinct.